The main-window tests reach straight into the window's insides. They read and poke widgets such as cbb_baud, btn_link, rdg_linkmode, the status-bar glyphs, the per-octet address edits and the banner timer as public members. They also call accessors like DATA_ERROR(), terminalPage() and bannerDefaultCaption(). This ties every test to the window's current member layout, so the window cannot be split into smaller parts or have its members made private without breaking the suite. The tests should keep checking exactly the same behaviour while depending only on stable, user-visible control names and on the parts the window is made of.

Today most tests in this file take the MainWindow pointer and dereference its members directly. That covers `w->cbb_comname`, `w->btn_link` and `w->RzPageControl_form`, and also indexed arrays like `w->nbe_tcp_ip[0]`, `w->nbe_udp_ip[3]` and `w->tim_list[2]`. Receive state comes through `w->DATA_ERROR()` and `w->RX_BYTES`, pages through `terminalPage()` and `fcSettingsPage()`, and the banner text through `MainWindow::bannerDefaultCaption()`. All of this forces the window to keep dozens of widgets public, in one class, forever. I want to break the window up: a receive part that owns the parser, a title bar that owns the default caption, and pages fetched by type. The tests must stop pinning the old shape.

Every widget outside the arrays already carries an object name matching its member name, because that is how the form is laid out. So the smallest stable contract is "find the child of this type with this name". I'll add a small templated lookup helper that the test files include. It does a typed findChild on the window and fails the test loudly if nothing matches, rather than handing back a null pointer that crashes later. I prefer this over adding named getters to MainWindow. Getters would rebuild the same coupling under new names and grow the window's interface again.

The arrays need care because their object names are not the C++ indices. The first TCP octet is named `nbe_tcp_ip_1`, so `nbe_tcp_ip[0]` becomes `_1`, `[1]` becomes `_2`, and `nbe_udp_ip[3]` becomes `nbe_udp_ip_4`. An off-by-one here would quietly test the wrong octet. The 255 default and the "halves go to the even neighbour" rounding check (3.5 read back as 4) would then mean something else. The banner timer is a QTimer, not a widget. The helper therefore has to search QObject children, not only QWidgets. Its name is `tim_listItem2`, which fits the `tim_listItems2Timer` slot the test already drives by hand.

Things that are not widgets go through the owning part instead. The data-error flag becomes `w->receive().parser().DATA_ERROR`, the byte counter becomes `w->receive().RX_BYTES`, and pages come from `w->page<TerminalPage>()` and `w->page<FcSettingsPage>()`. The default banner caption comes from `TitleBar::defaultCaption()`, so this file needs the title bar header as well as the helper. Calls that are real behaviour stay as they are: `Link_OK()`, `activeTabCaption()`, `tim_listItems1Timer()`, `state()`, `link()` and `close()`.

The same rewrite is needed in the other fixtures that open the serial link. That means the serial-link tests, the link-recovery tests with their `showsClosed()` helper, and the simulator-peer tests that read PID spin boxes and RX counters. Each of them includes the helper and swaps member access for name lookups. Any other test still touching these members will need a look before the members can actually go private.

No assertion should change meaning. The tab counts and captions stay, and so do the reversed visual order and the empty fourth "other" tab. The first-start defaults of 1200, COM1, link mode 0, checksum on, 255 in the first octet and the data-error flag set all stay. The status-bar texts stay, including the "RX:0\rTX:0" label and the armed glyph's image index, as do the five-second banner hold and the MainSet.INI round trip. If a name is misspelled, the helper's failure should point at it directly. That is the one new thing these tests implicitly check: that every control the tests rely on is findable under its documented object name.